A survey file whose Version table exists but holds no row can no longer be opened. Such a file is what a run leaves behind when it dies partway through an upgrade. Today opening it fails with "Version table holds no row" and "This database does not have the required form", so the user is locked out of their data. Such a file should instead be treated as the oldest version, upgraded normally, and left with exactly one Version row saying the current program version.

Separately, when only the replacement of the previous backup fails, the message should say that the file was opened and tell the user about the previous backup, not just "It is opened as it is".

Right now an empty Version table makes the open fail. The test pins open_status at -14, two host messages (the "holds no row" one and "does not have the required form") and the status "Failed to upgrade the database". The empty table is not a corrupt file, though. It is what an interrupted upgrade leaves. Refusing it turns a crash into permanent lockout. The Version row should therefore be the proof that an upgrade finished. A missing row should mean "never upgraded", the same as a file with no Version table at all, which is already taken to be "1.07".

I will treat the empty table as the unversioned case and write the row at the end of the upgrade. I also want the upgrade steps to share one transaction with that write, so the row cannot exist without the steps. The other option the code suggests is a repair prompt, or keeping the refusal and adding a hint to the message. Neither helps the user, because the correct result is just a normal upgrade. The related version check should compare numbers, not text. Older versions and text that is no version get the steps once. A newer version, including "2.7" against "2.07", is kept and never downgraded.

The test for this case should open the emptied fixture and check four things: open_status is 0, the statuses contain "Finished upgrading the database", read_database_version equals session.program_version, and Count(*) on Version is exactly 1, so no duplicate row is written. The failing-file-steps table also needs its "replace backup" expectation updated. That case still opens (status 0), but its message now goes on to say "It is opened; the previous backup…". I still need to check the full wording in the opening code.